The program is about to open its main window from a plain start, and code outside the window needs the program's title and the message box captions. These texts are defined only in the window's own texts header. They should live in one shared place and keep the same wording.

Today the main window's texts header defines AppTitle together with the window strings. It also defines CaptionError, CaptionAttention and CaptionInformation. The windowed start runs before any window exists, and it includes the shared texts/Texts.h, not the window's header. The single-instance server and its tests want Texts::AppTitle as the caption, and start-up messages probably want the captions too. Copying the constants into texts/Texts.h does not work. Both headers open namespace Texts, so a file that includes both would see two definitions of one name and fail to compile.

So I move AppTitle and the three captions into texts/Texts.h. The window header then includes it, so every current user of the window header still sees them unchanged. AppTitleWithFile stays in the window header with "Varn split" written out, so it has to be kept in step with AppTitle by hand. A test should check that the socket's caption and the window title both come from the same AppTitle.